Every publish reads and hashes every local file again, even when the files have not changed since the last run. On a large site this makes the start of each run slow. Files that stayed the same should be recognised without being read again. A file that really changed must still be re-read and sent, even when its size and modification time are the same as before.

The publish command in this file fills an Options struct and hands it to UploadEngine, which hashes every planned item on a background thread while the server answers the login. The engine side now takes a hashCache path and a readWhole callback. This command has to supply both. I point hashCache at HashCache::defaultPath(), the same default the upload form uses, so the GUI and the command line share one cache. The VersionStore copies files before they go out, so there is little point reading those files a second time. I hook readWhole to versions.copyAhead so the store takes the bytes the engine has already read. The callback runs on the reading thread, so copyAhead probably needs a look to make sure it tolerates being called from there.

I set readWhole only when back == 0 and this is not a dry run. A rollback sends stored versions rather than fresh files, and a dry run keeps nothing, so copying ahead would be wasted or wrong in those cases. The lambda captures versions by reference. versions is declared before the callback and lives for the whole publish, so the reference stays valid. Tests should check that the cache is trusted only while a file's size, times and inode hold. A rewrite with the same size and a restored modification time must still be caught through the change time. A damaged cache must be treated as no cache, and a file read moments after it changed must not be remembered.